The benchmarks keep their own copies of the test support code: a counting host, a signal-file directory, null-output helpers, and a plugin loader under tools. The tests keep another set. The two copies drift apart. The benchmarks should run on the same host, temp-directory and plugin-loading code as the tests, so that the figures measure what the tests check.

Right now the bench device helper header takes a `BenchHost` from bench/counting_host.h and a `SignalFileDir` from bench/signal_file_dir.h. It loads the plugin through tools/host/plugin_library.h. `SignalFileDir` probably writes the signal file as part of being constructed. The plugin-boundary test does its own dlopen, which copies the plugin loader yet again. I want one support layer: `testing::RecordingHost`, `testing::TempDir` and the plugin library that moves to host/, shared by the tests and the bench.

A plain `TempDir` doesn't know about the signal file. So I'm adding a `WriteSignalFile(dir)` helper that writes `CompleteSignalFile()` to ini/5156.ini, and `World` calls it in its constructor. `NewDevice` and `LoadSettings` now take the testing types. `LoadSettings` uses the testing `WorkingDirectory` and `CoutDiscarded`. The bench gets a small `CountingHost` on top of `RecordingHost` with `Keeping::Counts`. `ExpectCompletedRounds` now reads the observer's counts of `SendSP`, `SaveDeviceHistory` and `CheckThresholdBool`. It must still require exactly `rounds` of the first two and `rounds * kAlarmPointCount` of the third. The plugin-boundary test should still fail in SetUp when the library doesn't load or lacks an unmangled get_providers.